When the interpreter shuts down while an instrument is still in use, the native extension modules keep calling back into Python. They do this from wait loops, from the background serial workers and from error reporting. Nothing stops them once exit has begun, so shutdown can misbehave instead of ending cleanly. Every call the extensions make into Python, including imports, should respect one exit rule. The link workers are the exception: they must be able to keep running until the exit hook has stopped each link and waited for them.

Today the instrument module calls Python objects directly. Examples are `self.attr("_raise_if_notok")(what)`, `re.attr("compile")(pattern)`, `incoming.attr("empty")()` and the exception classes themselves, as in `exc_class(kind)(message)`. Modules are imported with `py::module_::import` and the module is defined with plain `PYBIND11_MODULE`. No single place sees the moment the extension hands control back to the interpreter. So nothing can notice that the interpreter is exiting and treat these calls differently. The same holds in the sibling modules: the gas regulator, discovery and the link hub.

That is the root of the problem. Wait loops such as `run_guarded_poll` or `await_read_queue_drain` can run on a thread while exit proceeds. Each pass calls into Python for the fault check or the queue-empty test, and the guard is one call around the whole loop. I want one choke point that every outgoing call passes through, so an exit gate can be checked there. I will route every call into Python through a single `call_out`, every import through `import_module`, and module definition through `ZELVO_MODULE`. The last one is probably where the gate and its exit hook get wired in once per extension. In discovery, `pause` already used a `call_waiting` helper for `time.sleep`. That becomes `call_out` too, so probably one wrapper now covers the blocking calls as well.

I could instead check a flag only inside the poll loops. That would miss everything else: the `_bad_code` lookups, the regex fallbacks for non-ASCII text, the `str.__or__` call while building annotations, and the exception constructors in `raise_message`, `raise_rejected` and the `ZelvoPositionUnknownError` path. Any of these can run during shutdown, so the wrapping has to be total. Nested calls such as `match.attr("group")(1).attr("lower")()` need each call wrapped. Keyword arguments passed with `py::arg` must pass through unchanged, as in `_wait_for_ok`, `_require_ok` and `homed_axes`. Attribute lookups are not calls and stay direct.

The link hub's `run_guarded` is the special case. Its exit hook closes the gate and then stops every link and waits for the workers. A worker blocked at a closed gate would deadlock that wait. So the worker body carries an exemption, `gate::Exempt`, for its whole run. That includes the failure path that records `thread_error`, sets `thread_died` and logs. `guard_stop`, which calls `stop` while a keyboard interrupt is being handled, also goes through the wrapper. Whether it should be able to stop a link during exit still needs a look. `compile_pattern` deliberately never frees its result, and that stays as it is.

The remaining work is mechanical but must be complete. I need every `.attr(...)(...)` call and every `py::module_::import` across the extension sources, not only this file. A stray direct call leaves a hole that the gate cannot see. The error-handling paths in `require_ok_or_home_required`, `abort_move` and `is_leader` must still match the same exception classes and keep the same causes. The wrapper must therefore let `error_already_set` through unchanged in normal operation.

Tests should pin down two things. First, ordinary behaviour is unchanged: refusals, timeouts, position-unknown errors, the G6 fallback to stop and reset, and identity and homed-state parsing for both ASCII and non-ASCII replies all give the same results and exception types. Second, shutdown behaviour: exiting the interpreter while a link is open and a thread sits in `wait_for_done` or `_await_read_queue_drain` must end cleanly, with the link workers stopped and joined rather than stuck at the gate.